The plug-in editor has several lifecycle gaps. A load that ends while the editor is being built can leave the loading overlay up for good. The overlay's show delay cannot be tested deterministically. A group-menu pick can solo the wrong group if the instrument changed while the menu was open. A sample-folder request whose chooser is still open when the editor closes never gets an answer, so the waiting load stalls. A chooser result that is not a local file is not handled. Outside a bundle, the default folder falls back to the home folder. Each of these should resolve cleanly and be testable.

Today the constructor reads `owner.isLoading()` to decide whether to show the overlay at once. Only afterwards, at the very end, does it set `visible` and attach `linkCalls` to `editorLink`. If a load finishes between that read and the attach, its "hide the overlay" report goes to no editor, and the overlay this editor just raised stays up. The fix is to attach as soon as the children exist, before the flag is read. A load ending after that reports to us, and one that ended earlier leaves the flag clear. Every link call must then find what it needs already built, and component-touching calls must only post. I'll reword the class comment, since "attaches last" is no longer true. Relatedly, `onMessageThread` currently runs work at once when the caller merely holds the message manager's lock. I want that case to post instead, so only the real message thread runs overlay work inline.

The overlay delay currently relies on a single timer firing. A tick that comes early is treated as "due". I'll record a due time, `overlayDueMs`, against a replaceable `overlayClock` that defaults to `getMillisecondCounterHiRes`. Each tick then compares the clock with that time and re-arms the timer for the rest if it isn't due yet. A test can then move the clock and drive ticks deterministically. An `overlayProbe` hook, called through `probeOverlay`, names each overlay operation as it runs, so a test can assert which thread it ran on. The header should also say that `showLoadingOverlay(0)` shows at once during a load.

Group menus carry only a generation number, and `menuGeneration` rises only when the panel is rebuilt. `instrumentChanged` skips `buildPanel` when there is no player panel, so a menu opened on the old instrument could still act while the new panel is owed. I'll bump the generation in `instrumentChanged` too. I'll also make `buildGroupMenu` fill a `GroupMenuSource` with the group names and the generation, using a small `groupNames` helper called under the structure lock. The result then acts only if the engine still holds the same names. When the lock is busy, the choice is stored in `owedGroupChoice` and checked later by the owed-work timer, rather than blocking, which matches how solos and group writes are already owed.

The chooser launcher currently passes raw flags and hands back the `FileChooser`. I'll pass a `ChooserRequest` (title, start folder, pattern, flags) and return a URL, empty for a cancel. That lets a fake launcher in tests see what was asked and answer without a real chooser. `launchChooser` turns the URL into a local file, and treats a non-local URL as no file. Its answer callback lives in `chooserAnswer`, so the destructor can reset the chooser and call the pending answer with an empty file. A load job waiting in `chooseSampleFolder` then gets "no folder" instead of hanging. The launcher's `done` must do nothing once the editor is gone, which the existing `closing` flag and weak references should cover. `chooseSampleFolder`'s comment should list this third way of getting no folder.

`moduleFolder` becomes static, since it uses no editor state. Outside a bundle it should use the module file's own folder, falling back to home only when neither can be named.

Tests should pin down several things. A load ending immediately after attach must hide the overlay. A delayed overlay must not show on an early tick, and must show on a due tick only while loading. Overlay operations must run on the message thread. A group pick must be dropped after a new instrument, or when the names differ, and an owed group pick must apply once the lock frees. Closing with a chooser open must answer "no file" exactly once, and a non-local URL must also give no file.